The minute tick now puts the clipboard back the way it was before it ran, and the desktop now records the attributes of each wallpaper file it receives. The soak test over every minute has not caught up with either change. It needs to start from an empty clipboard, so that a tick which leaves anything behind is caught. It also needs to stop the recorded wallpaper attributes from piling up over thousands of ticks.

The soak test turns off the form's own 60-second timer and runs the pending messages. It then checks, tick by tick, that nothing grows. Inside the loop it clears errors, shell.wallpapers and shell.wallpaperFiles after each tick. The fake shell now also keeps shell.wallpaperAttributes, one entry per wallpaper set. Left alone, that list would grow with every tick and could distort what this test is meant to measure. So I clear it together with the other two lists.

The tick now restores whatever clipboard content it found. If the test begins while the clipboard still holds something, from another program or an earlier test, each tick would faithfully put that content back. That content would then mix into what is being measured. I open the clipboard once with no owner, empty it and close it, right after the pending messages are run. Opening is asserted, because if another process holds the clipboard the run means nothing. From that start, every tick must leave the clipboard empty. That is the invariant the test now pins down.